The tables in the Account Statement window do not size their columns well. Columns are cut to exactly their text, so they look cramped, and the tables are only refitted when the closed-transactions data is reloaded, so the other statements can keep widths that suit old or empty contents. Each statement table should fit its columns to its own contents, with some room to spare, whenever that table's data is reloaded. The right-click menu for hiding columns is useful on the transactions, positions and orders tables, but it should not appear on the Account Summary or Instrument Details tables.

Today `fitColumns` in this window calls `resizeColumnsToContents()` on the table and then widens any time column so it also fits its date. It is wired to a single signal: when `controller_.closedTransactions()` emits `modelReset`, I loop over the closed, open, working and instrument tables and fit each one. That has two weaknesses. `resizeColumnsToContents()` gives each column exactly the width of its widest text, with no padding. It also sizes the last section, even though the header stretches that section over the remaining space. The bigger issue is that the timing depends on one model. If the open positions, working orders or instrument models reset after the closed transactions model, or on their own, their tables are fitted against whatever those models held at that moment, probably stale or empty rows, and are never fitted again.

For the padding I want one shared fitting rule rather than ad hoc widths in every window. `ReportTableView` is getting a `fitColumns()` that resizes each column to its contents and adds a fixed margin. It skips the last column when `stretchLastSection()` is on, since the stretch handles that one. I call this from the local `fitColumns` helper in place of `resizeColumnsToContents()`. The time-column widening that follows stays as it is, so date cells still get their extra room on top of the shared fit.

For the timing, the fix I prefer is to connect each table to its own model's `modelReset`, using `table->model()` as the sender and the table itself as the context object, so each table refits exactly when its own data changes. Using the table as the context also drops the connection if the table goes away. Another option is to keep listening to the closed-transactions model and also call the fit on other signals, but that keeps the hidden ordering assumption that caused the problem. The summary table stays out of this loop, as it was before. It keeps its fixed maximum width and its first section of 200, which a content fit would undo.

The column menu is the other need. `ReportTableView` currently always builds its header menu and rebuilds it on every reset. Hiding columns makes sense on the closed, open and working tables, but not on the Account Summary and Instrument Details tables, which are narrow label/value tables capped at 420 wide. So the view constructor takes a `ColumnMenu` choice. The `addTable` lambda in this window gets a matching parameter and passes `Shown` for the first three tables and `None` for the last two. Every other place that builds a `ReportTableView` has to pass the choice too. The deposits/withdrawals window and the accounts page need it, and I should check the rest of the project for any other callers that will stop compiling.

Some edge cases. An empty model after a reset still gets fitted, so columns shrink to their header text plus the margin, which seems acceptable here. Because the last column is skipped, a table whose last column is a time column could still get that column widened by the time-column step. That needs a look, but it matches how the helper behaved before.

For tests, I want to confirm that resetting only the open positions model refits the open table's columns, whether or not the closed model ever resets. I also want to check that the fitted widths exceed the bare content widths, that the last column is left to stretch, and that the summary and instrument tables report a null `columnMenu()` while the other three have one.